Several call sites in the board option tests are laid out in a way that the project's formatter would not produce. One is the long argument list in the fault-options test. Another is the capture-with-drop assertion. So a formatting check, or a plain formatter run, shows a diff in this file. Bring the file in line with the formatter's output so the check passes. No test behaviour may change.

In the fault-options test, the `parse` call that builds `all` keeps its brace-list continuation aligned under the opening brace. The `EXPECT_TRUE(std::holds_alternative<Options>(parse(...)))` line for `--drop` and `--mag-offset` together with `--out` is wrapped deep inside the nested calls. The formatter breaks these differently. It moves the `parse(...)` call onto its own line after `const auto all =`. It breaks after `EXPECT_TRUE(std::holds_alternative<Options>(` and puts the whole `parse` call on the next line. Other files probably get the same treatment, since the receiver test, the live runner and the counters struct's comment alignment show the same kind of reflow. I only touch layout here.

I could hand-tune the wrapping another way, but that would keep the file fighting the formatter. Running the formatter and taking its output is the only stable fix. The argument lists, their order and the string values must stay exactly as they are: "300,-200,150.5", "0,-800,0", "500", "0.001", "0.01", "0.1" and "1,2,3". The test's assertions also depend on them. No new test is needed. The existing BoardOptions tests should still pass unchanged, and the formatter check should report this file as clean.